In the VST3 process path it is not clear which buffer lists the host-buffer gathering fills. It picks the 32- or 64-bit lists on its own, by sample size, so the call site hides that they must match Render32 or Render64. The pairing should be visible where the calls are made, with no change in behaviour.

Today GatherHostBuffers<Sample> takes only the ProcessData. Inside, two lambdas use if constexpr on sizeof(Sample) == sizeof(float) to bind references to mInputs32/mOutputs32 or mInputs64/mOutputs64. So process() calls GatherHostBuffers<double> and then Render64, and the only thing tying them together is that size test. The test also reads loosely: any Sample that is not float-sized falls to the 64-bit lists. I would rather have the caller pass the input and output vectors explicitly, mInputs64/mOutputs64 beside Render64 and mInputs32/mOutputs32 beside Render32. Then the template just fills whatever it is given and the size-based selection goes away. Adding a specialisation would keep the pairing hidden, so I avoid that.

The header declaration needs the new signature and a comment saying the function connects the core's channels to this call's host buffers and lists those buffers in channel order. Only the two call sites in process() change. Behaviour should stay the same. A test should drive both kSample32 and kSample64 processing and check that the buffers land in the lists the matching render reads.